The editor and dialog tests check several behaviours twice. Cutting the level name to 31 characters has its own editor test and also a dialog test. The same goes for reporting a save that fails. The list selection that follows its row when rows are inserted or deleted is also walked both in the dialog emulation tests and in the editor. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned once, through the editor wherever it can reach it. The dialog tests should keep only what the editor cannot exercise, with no loss of meaningful coverage.

Today the editor suite has a separate test for name length and failed saves. It loads three.xml, opens row 1, and types a forty-character name. It saves to a file in a folder that does not exist and expects "could not be saved" on stderr. It then checks that both the level and the list row hold the first 31 characters. After that it clears the name edit, saves for real and reloads to confirm that the name survived. The round-trip test on media/levels.xml already saves, reloads in a fresh editor and runs the level checker over the output. One difference is that it uses the short name "Round Trip". These two tests do much of the same work.

I want to fold the length and failure checks into the round trip. I set a forty-character name that starts with "Round Trip " and derive the expected name as its first 31 characters. Before the real save, I point the file field at no_such_folder/roundtrip.xml, capture stderr and expect the failure message. I check that row 0 of the level list already shows the cut name. Then I empty the name edit and save to roundtrip.xml. The fresh editor's name field and the checker's quoted output in levelcheck.txt must then match the 31-character name. This covers three things in one path: the cut, the report of a failed save, and the rule that an empty edit keeps the name. It also checks that the cut name survives the external checker, which the old standalone test never did. I give up the direct GetLevel(2)->GetName check and the empty-stderr check on a good save. The reload through the name field is, I think, a stronger end-to-end check than the first. I should rename the test so that it says the name is cut.

The forty-character literal must really be forty characters, and the cut must land inside it. The checker search wraps the name in quotes, so a trailing space or any other odd character at position 31 would matter. With my string, the 31st character is a digit.

In the placeable-list test, an explicit LB_SETCURSEL 2 sits before the steps. The earlier part of that test probably puts "Red" in before the selected "Blue", and the selection should already have moved with Blue to row 2. Setting it by hand hides whether that happens. I drop the call and leave a comment, so the steps that follow now depend on the selection having moved with its row.

This lets the dialog tests shrink. The caller-buffer cut to 31 is now checked through the editor, so the dialog test only has to confirm that a zero-length buffer returns 0 and leaves the buffer untouched. The list test keeps only the LB_ERR answers for rows that do not exist: inserting past the end or a null string, setting or reading data, text length, deleting, and an out-of-range LB_SETCURSEL that clears the selection. Normal row and selection behaviour is left to the editor tests. I also want to shorten Win32LookupDialogItem to a std::find over dialogItems that still returns NULL for a null handle. I still need to check that the file includes <algorithm>.

The tests should pin down five things. A failed save is reported on stderr. The list row shows the cut name straight away. An empty name edit does not overwrite that name. The 31 characters come back through a fresh editor and appear quoted in the checker's output. The placeable steps pass without any manual reselection.